When a MySQL table is converted, each column's Oracle type comes only from its declared MySQL type. A long varchar or text column whose actual values run past the 4000 bytes an Oracle VARCHAR2 holds gets a VARCHAR2 in the generated CREATE TABLE, and those rows then fail to load. The table definition should take the data into account. Any column whose longest stored value, measured in UTF-8 bytes, goes past that limit should be created as a CLOB. The caller should be told which columns were widened and why, so the result is not a surprise.

Right now BuildTableDefinition runs "show FIELDS from" on the catalog data set itself. It walks the rows, reading the field and type, and touches the null and default values only so they get checked. Each declared type goes straight to BuildColumnClause. The data is never looked at, so a MySQL column declared wide enough to hold more than a VARCHAR2 can is mapped by its declaration alone. The reader side now gets its column list from ListSourceColumns, so the definition should build from that same list. That keeps both sides agreeing on which columns exist and in what order, and it drops the hand-parsing of the listing here.

To know whether a column really overflows, I have to measure it. I'll run one select with max(length(convert(col using utf8mb4))) per candidate column, so the whole table is scanned once and not once per column. length on the utf8mb4 conversion gives bytes in the encoding Oracle will store. Not every column needs measuring. A UTF-8 character takes at most four bytes, so any column whose MappedCharacterLength is at most 4000/4 always fits, and I skip it. If no column needs measuring, I skip the query entirely, and tables with only short columns cost nothing extra. A NULL max, from an empty table or an all-null column, counts as 0.

When a column's longest value is over 4000 bytes, I build its clause as if it were longtext. That way BuildColumnClause still decides what the CLOB clause looks like, including the uppercase and blobToText options, and I don't hard-code Oracle syntax here. The alternative was to always map wide varchars to CLOB from their declaration. That would punish every table that declares generously but stores short values, so measuring is better. For each widened column I push a note naming it, giving the measured byte count and the 4000-byte limit. notes is an optional pointer, so callers that don't care pass nothing.

The data set is reused, and open has to start from a closed state, so I close it before the measuring query and again after. ListSourceColumns probably leaves the catalog in some state of its own, which still needs a look. The separator logic changes from peeking at eof to comparing the index against the column count. Callers of BuildTableDefinition have to be updated for the new parameter if they want the notes.

Tests should pin down several cases. A varchar whose longest UTF-8 value is exactly 4000 bytes stays VARCHAR2, and one at 4001 becomes CLOB with a matching note. Multibyte text that is under 4000 characters but over 4000 bytes is widened. A table with only short columns issues no measuring query. An empty table leaves its types unchanged.